Copying a cell with -manage out of a managed library goes wrong when objects inside the source cell hold an svn conflict. The copy carries those conflicted objects, and the commit that follows can trip on them. They should be kept out of version control, the user should be told which ones and why, and the command should report the notes from this copy.

Today the cell-copy verb builds TVcsMove candidates from each source cell to its destination path. It has svn record them as copies through gRecordVcsMoves and then calls gManageCreated, which commits the copied paths. Nothing looks at conflicts under the source, so a view that is conflicted at the source comes along into the copy and is committed with it. The command also never reports version-control notes.

TVcsMove now carries objectLevels, and for a cell I pass 1 because the views one level below are objects of their own. The library copy passes 2 and the view copy 0. I collect the left-out paths from gRecordVcsMoves and hand them to gManageCreated, which names them in a note and skips them. When manage is on, I set the result from gTakeVcsNotes so the user sees the note. The failure message for unrecorded copies stays as it is. A test should copy a cell holding one conflicted view with -manage. It should check that the other views are committed as copies and the conflicted one stays unversioned and is named in the result. It should also check that without -manage nothing changes.